Today the scanf/printf-style format texts given to Reader::scan and Writer::print are checked against their arguments only at run time. A format that does not match its arguments, such as "%lf" with an int target, "%d %d" with one value, or an unknown conversion like "%x", compiles and then throws std::logic_error when that line runs. Each call also reparses its format. Such mistakes should be refused by the compiler, and each format should be taken apart once rather than on every call. Output and scanning behaviour must stay byte-for-byte as glibc's, including for long literal texts.

At present Reader::scan takes a std::string_view and builds a list of Target variants (monostate, double*, float*, int*, std::string*). It hands them to scan_targets, which passes the text to compose::scan. There the format is walked, each directive is matched against the variant's alternative at run time, and std::logic_error is thrown on a mismatch. Writer::print does the same with a Value variant list. The tests confirm this: FormatThatDoesNotFitTheTargetsIsRefused and the tail of PrintsAsPrintf expect throws. In the equivalence tool, compose::scan and compose::print are fed the same Target and Value spans.

All the programs pass literal format texts, so nothing stops the check from running in the compiler. My plan is to add a format_plan.hpp. It holds a constexpr plan_scan and plan_print that split a text into steps (read_decimal, read_double, match, skip_blanks, percent, write_fixed_1 and so on), and a misfit check against a list of argument types that returns nullptr or a reason. ScanFormat<T...> and PrintFormat<T...> get consteval constructors that refuse what misfit refuses. scan and print then take them with std::type_identity_t<T>..., so the argument types are deduced from the targets and not from the format. With the check done at compile time, the runtime variant for targets has no purpose. Reader can pass a plain void* array, which the plan already types. Writer keeps its Value conversion, because to_value still has to turn strings into views.

I prefer this to a runtime cache keyed by format text, which would still fail late. I also prefer it to a fixed set of overloads per layout, which is what the test's with_reader effectively had. That switch, and the special case for "%i,%i", disappears: a literal can no longer be a runtime string_view chosen from a table. Each Case therefore carries a lambda, built by a CASE macro, that calls r.scan with its literal format.

There are several edge cases. Blanks directly before a conversion belong to that conversion's step, since conversions skip blanks anyway. "%%" in a scan still skips blanks first, like any % directive. A literal run is one step and is split at blanks. "%*lf" reads and drops a value without consuming a target, so `%*lf` with one double target is a misfit. "%f" in a scan wants a float, while in a print it takes a double. "%.2f" and a trailing lone "%" are refused. Literal runs can be long: the test builds 530 characters from a repeated chunk and checks sizeof > 256, so step lengths must not be capped at a small width. When a long literal differs part way through, the scan stops there and leaves the differing character unread, as scanf does.

Other places have to change too. The header doc drops its conversion list and points to format_plan.hpp. scan_targets and print_values take the text, the plan and a raw pointer. compose::scan and compose::print need the new signature. The equivalence tool keeps runtime tables, so it builds plans with plan_scan and plan_print and throws logic_error itself on a misfit. The reader's backend probably needs its number-scanning helper reshaped around a directive, and that still needs a look.

For tests, I want static_asserts on scan_misfit and print_misfit for good and bad combinations. One test pins the exact step kinds and covered pieces of a sample scan and print plan, including the step and conversion counts. Another test checks long literals written and read whole, plus the early stop on a difference at position 300.